The direction-loop code lives in a single catch-all namespace, `dirloop`. That namespace mixes two separate jobs. One is the view-factor and projection machinery: the loop arguments, pixel maps, workspaces, sun projection and loop entry. The other is the reflectance accumulation: the inputs, sums, sample steps, weighting and hooks. Callers such as the sub-leaf loop and the whole-scene driver should name each piece by the job it belongs to. This makes ownership clear and keeps the two concerns from growing back together.

Today this header declares the sub-leaf loop using `dirloop` throughout. That covers the `subleaf_weighting` constant, `subleaf_steps()` returning `dirloop::sample_steps`, and `alldir_sub` and `subleaf_directions` taking a `dirloop::alldir_args`. The split divides that namespace in two. The argument bundle is shared by both branches and is built by `loop_args` from the pixel map, so it goes with the view-factor side as `viewfactors::alldir_args`. The weighting and sample-step types belong to reflectance accumulation, so they become `reflectance::weighting` and `reflectance::sample_steps`. I am deciding by which side actually consumes each type, not by where the name used to live. For example, `accumulate_sample` takes the weighting and becomes reflectance, while `lone_direction`, `loop_entry` and `vf_loop` are view-factor.

This is a rename only, so no behaviour should change. The header, its implementation, the whole-scene driver (`sun_picture`, `loop_args`, `brdf_once` now calling `reflectance::alldir`) and the gap-fraction header all have to move together, or they will not compile. Other users of `dirloop` probably exist too and need a sweep for leftover qualifiers. The comment above `alldir_sub` still points to `read_bidir_inputs` and `accumulate_sample` by bare name, and that still reads fine. Tests need no new assertions. The existing reflectance and view-factor runs should produce identical outputs, and a clean build confirms that nothing still refers to the old namespace.